The fault tests define their own throwaway PostgreSQL server class: it creates a temporary data directory, runs initdb and pg_ctl on a free port, and can stop the server mid-run. It lives inside the anonymous namespace of one test file, so no other test can use it. Other tests also need a private server that they can stop or break without affecting the shared one. The helper should live in a shared test header that any test can include. The fault test's behaviour must not change.

Today TPrivatePostgres sits in this test file's anonymous namespace, just before the test ServerThatGoesAwayFailsTheRestAndTheRunEnds. It reads KORVELIN_PG_BIN through RequireEnv and makes a directory with mkdtemp under /tmp. When running as root it switches to the postgres user through runuser and chowns the directory. It gets a port from FreePort, which binds a loopback socket to port 0 and reads back what the kernel assigned. It then runs initdb with trust auth and starts pg_ctl on 127.0.0.1, with the socket directory set to the temp dir. Stop does an immediate shutdown, and the destructor stops the server and removes the directory. Because the class has internal linkage, it cannot be reused.

The simplest route is to move the class unchanged into a header next to tests/job.h and include it here. The test keeps constructing TPrivatePostgres by the same name inside korvelin::test. I prefer a move over copying the class into each new test, because copies would drift. A header needs some care. It must pull in everything the class uses: the socket and netinet headers, unistd for geteuid and close, stdlib for mkdtemp, and gtest for EXPECT_EQ. It also needs RequireEnv and Shell, which probably come from tests/job.h, so I still need to check where they are declared. Since this file no longer uses the socket headers itself, some of its includes may become unneeded. FreePort is a static member function defined inside the class, so it is implicitly inline and will not break the one-definition rule across several test files. Placing the class in korvelin::test rather than an anonymous namespace in the header avoids per-file copies.

The build must have the new header available for this file and any future users. Behaviour does not change, so the existing fault test still covers it. The server should start with status 0, and after Stop the remaining statements should fail and the run should end.